The account-screen test fixture still builds its Main and Login root screens through static SceneRegistry calls. The app now creates its screens through a registry instance tied to its services. The tests should obtain screens the same way, so they exercise the wiring the application really uses.

Today AccountScreensCloud's setupRootVCWithMain and setupRootVCWithLogin call the static SceneRegistry functions directly. These are instantiateInitialViewControllerForStoryboardName for "Main" and instantiateViewControllerWithIdentifierForStoryboardName for "LoginNavigationController" in "Login". AppDelegate now owns a SceneRegistry instance, m_scenes, built from an AppScreenServices object, and calls methods on it. So the static entry points no longer match how the app makes screens. The other test files that move with this switch to an installedScenes() accessor from support/InstalledScreenServices.h. I follow the same pattern rather than building a fresh registry in this fixture. One shared accessor keeps every test using the same installed services instead of each one wiring its own.

The fixture needs the two includes, SceneRegistry.h and InstalledScreenServices.h. The storyboard names and identifiers stay exactly the same. It is worth a look whether installedScenes() is ready by the time these setup methods run after SetUp. The existing account-screen tests that rely on these roots should pass unchanged, which confirms the swap.